Saving a workbook, the settings file and copied files each write the whole file in their own way, and they report failures differently. The wanted outcome is one shared behaviour for all of them. A failed write should leave the old file as it was, and the error message should say why the write failed.

Right now ExcelWorkbook::saveAs converts the bytes to a workbook with fromXlsxBytes. It then writes them through a QSaveFile. If open, write or commit fails, it builds its own error text: "cannot write" followed by the native path and file.errorString(). The settings file and TfrmMain::FileCopy each repeat the same QSaveFile pattern, with slightly different handling of cancelWriting and errors. I want one helper in engine/base/wholefile.h that all of them call. Here that is replaceWholeFile(path, bytes, error).

In this file, saveAs keeps its order. It parses first, so a bad byte stream never reaches disk. It then writes, and on failure returns false before it touches d->path or *this. The helper now fills *error, so saveAs has to accept whatever wording the helper gives. That wording still needs a check against the old "cannot write <path>" text. The QSaveFile include can go. A test should show that a failed saveAs returns false, leaves the target untouched and leaves the workbook's path unchanged.